The printer pop-up only ever learns about queues once, when the dialog opens. If a queue is added to or removed from the server, or changes state, while the dialog is open, the list goes stale. The list should follow what the server reports while the window is shown. The queue currently in use should not vanish from under the user, though; it should stay and be marked as gone.

Today the model holds a QList of Destination values. It can only grow or update rows through upsert, and there is no way to remove a queue. The dialog will now receive periodic listings from the worker while it is shown. So the model needs a sync that adds new queues and updates known ones. Updates keep the isDefault flag that the first listing decided, because a poll should not move the "(default)" label around. Sync also removes the queues that are no longer listed. The exception is the queue in use, which gets its gone flag set and a dataChanged signal instead. When another printer is activated, dropGone clears the leftover. I also need a private removeRow that handles the separator: it probably must disappear along with the last queue, just as the first queue's insert brings it in.

I am switching storage to std::vector of unique_ptr because destination() hands out a pointer. With a QList of values, an insert or removal can reallocate and leave callers, such as the printer-state display, holding a dangling pointer. Boxed records keep each record at the same address for as long as the queue is listed, and updates happen in place. Tests should cover several cases: sync adds, updates and removes the right rows; the kept queue survives with gone set; isDefault survives a re-listing; removing the last queue also drops the separator; and destination() pointers stay valid across inserts and removals.